Every component of the agent currently brings its own idea of a clock. Logging takes a bare function that returns wall time, the SNMP source has its own monotonic-clock interface and factory, and the command processor takes a "now" callback. Tests fake each one separately. The aim is one injectable clock that covers both wall and steady time and is shared across components, with real time as the default when none is given.

In this logging file, AgentSink holds a Clock alias that is a std::function returning system_clock time. It calls clock_() in write to stamp the line and choose the daily file name. init passes the time options.clock() returns to DailyFileWriter::open, and Options defaults that clock to a lambda around system_clock::now. The alias is going away in favour of pellmora::Clock, so the constructor signature has to name pellmora::Clock, and the call sites have to ask for wall time explicitly with clock_.wall() and options.clock.wall().

Options.clock becomes a default-constructed pellmora::Clock. The SNMP source's with_params also stops filling in an empty clock, so I'm relying on a default Clock reading real time. That needs checking.

DailyFileWriter::open takes whatever options.clock.wall() returns. Whether that is a callable or a single time point decides if rotation still follows the clock, so I need to look at its parameter type before settling this.

A test should inject a fixed wall time and confirm that both the line timestamp and the file name follow it.